When the canvas measures or draws many distinct strings, the layouts it keeps grow without bound, or fail once some limit is reached. Text past that point should still measure and draw exactly as it did at first, so long-running rendering stays correct and memory stays bounded.

The Cairo canvas probably keeps a per-font store of text layouts, keyed by the string, so that repeated TextExtent and TextOut calls for the same text are cheap. Nothing bounds that store, so a program that renders thousands of distinct labels keeps every layout alive. What I want is a cap: once the painter holds too many layouts, it drops them all and starts afresh. I prefer that over tracking least-recently-used order because a full reset is simple and measurements do not depend on which entries happen to survive. The cost is an occasional re-layout, which is cheap next to unbounded growth.

The edge case is the text in use at the moment of the reset. A reference or pointer into the dropped layouts must not outlive the clear. A test should select "ＭＳ ゴシック" at -20 and measure "日0". It should then measure 9000 more distinct strings, each with the same height, which is probably more than the cap. Measuring "日0" again must give the same extent, and drawing it must still leave ink.